When a host application asks for a point, an angle or a real number, a user can type huge values such as 1e300,0 or a width of 1e20. Today these are either accepted or rejected with the generic "invalid point" or "need a number" message. Huge values break lengths, areas and extents, and what is shown of them stops being true. Such answers should be refused with a clear message that coordinates and distances must lie within range, and the prompt should ask again.

Today askPoint, acedGetAngle and acedGetReal parse with host::parsePoint and host::parseNumber. A point only fails when a coordinate is not finite, and acedGetReal takes any number at all. A point whose coordinates are huge but finite therefore goes through, and so does a real like 1e20. When parsing fails, the user sees kInvalidPoint or kNeedNumber, which doesn't tell them what was actually wrong. The parsing layer now refuses values beyond kMaxCoordinate and reports this through an optional outOfRange flag. It also offers parseDistance, which gives the range check to plain numbers. In each prompt loop here I pass a local `far` flag and choose host::kOutOfRangeMessage over the old message when it is set. The existing refuse-and-continue flow stays as it is.

For acedGetReal I move from parseNumber to parseDistance. The reals a host asks for are lengths such as widths and distances, so the bound fits them. That still needs a look, because a host could want a real that isn't a length. The numberRefusal checks still run after parsing. In acedGetAngle only the point form is range-checked. A typed angle keeps going through the angle parser. Tests should cover four cases: 1e16,0 is refused with the range message, a relative "@" with an in-range base is accepted, plain garbage still gets the old message, and a real of 1e15 is accepted while 1.1e15 is refused.